The weather CSV for xylor is read without checking that the year's rows run one per day, in date order, from the start day. A missing day, or a first row later than the start day, should stop the run with an error naming the row's date instead of producing wrong results.

The help text in XylorHelp today promises only one kind of input error. A missing or impossible value that the run uses stops it with an error naming the row's date. It says nothing about the order or spacing of rows. The development index G and the onset dates probably accumulate day by day, so a gap, or a year that begins after the start day, would quietly shift or shorten the sums. The reader needs to reject those rows the same way it rejects bad values, and the help needs to say so.

I keep the promise to the same shape as the existing one, an error naming the row's date, and give missing days and a late first row as examples. The check itself lives in the CSV reading code, which still needs a look. Tests should cover a gap of one day, a first row after the start day, rows out of order, a duplicate date, and a clean consecutive year that still runs. Each failure should name the offending row's date.